Reading a file whose name belongs to a FIFO hangs: the open blocks until a writer appears. Device nodes such as /dev/zero are accepted as well, since only folders are turned away. Whole-file reads should accept regular files only. The tests also need a way to make temporary-file creation and renames fail, so the failure paths of saving get exercised.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC, and after fstat it refuses only S_ISDIR. A FIFO makes the open itself block, so checking the type after opening is too late. Opening with O_NONBLOCK lets the open return for a FIFO, and the check becomes !S_ISREG. That one test turns away folders, FIFOs and character devices together, where adding cases to the denylist would miss some. The same open flag belongs in CEditFiles::exists, which probes by opening a file. For a regular file, O_NONBLOCK makes no difference to reading, so the later reads need no change.

For the fault hooks, renameNoReplace asks injectedRenameFailure() before its link() and reports strerror of the injected errno. That matches AtomicFile::commit and the batch renameOver, which all share one countdown, so a test can let a set number of renames succeed and fail the next. Tests should check that a FIFO, a folder and /dev/zero all give CannotOpen without hanging, that a regular file still reads and reports TooLarge over its limit, and that an injected rename failure from renameNoReplace leaves both names as they were.